In the main window's statistics frame, the character count, the slash after it and the word count are placed at fixed spots. When the figures grow long they can run into each other or past the frame's edge. They should always stay apart and inside the frame, whether the text is loaded or typed.

The window keeps pointers to charactersLabel_ and wordsLabel_, and updateTextStatistics probably just sets their text. The slash between them (Label7) has no member, so nothing can move it later. These labels are probably sized to fit their text and anchored at their designed positions, growing to the right. A long character count then runs over the slash and the word count, and a long word count runs past the frame. The likely fix is to keep a slashLabel_ member and add a layOutFigures step that updateTextStatistics calls after it writes new figures.

I would rather not put a Qt layout inside the frame, because that would move the designed positions even when the figures are short. Small figures should keep their designed places, and the row should move only when it has to. I still need to check whether figures_row.h can do the geometry, and how the row behaves when the figures are too wide for the frame.

The tests should cover the starting zeros. They should also check, over a range of figure lengths, that the labels do not overlap and stay within the frame, and the same after typing text.